Scanning a log for the RINEX header is slower than it needs to be. Each measurement message gets its full epoch presence built and handed to the header, yet real logs report the same satellites and signals message after message. The header scan should do less work on these repeats, and the header it produces must stay exactly as it is today for every program policy, both RINEX 2.10 and 2.11, and with or without all signals. A test should check that the messages treated as repeats really do produce the same presence.

Today ScanLogHeader calls BuildEpochPresenceFromMeas on every measurement message it decodes. It runs the epoch filter and, when the epoch is accepted, calls NoteHeaderPresence. Building the presence means going through every block, working out observation types and, with allSignals, the RINEX 3 signals. That is all repeated work when a message measures the same things as the one before, and in real logs that is nearly every message. Only the time really changes.

My plan is to compute a cheap key from each message that covers exactly what the presence build reads. I'll call it a shape: four bytes per block, holding the PRN, the constellation type, the measurement type, and a bitmask of the range, phase and Doppler valid flags. If the shape matches the one last built, I take only the epoch time. That needs the static TakeEpochTime to become a public TakeMeasEpochTime, and both build functions should use it so the time rule lives in one place. I could key on the satellite list alone, or hash the blocks, but the satellite list would miss signal and validity changes. A plain byte vector compared with the last one is exact, has no collisions, and costs little.

There are two separate "last" shapes. One is for the last build, and the other is for the last shape given to the header. An epoch the filter rejects still builds a presence, but it must not count as noted. For a repeat that is accepted, the header probably still needs the epoch time for its first and last observation, so it should get a time-only note instead of a full NoteHeaderPresence. I still need to check that such a call exists and does only that. The header also takes the GLONASS channels together with the signals, and an almanac can move those channels. So every almanac frame the scan still decodes, while it lacks the ionosphere and UTC or the GLONASS almanac, should clear the noted flag, forcing the next accepted message to be noted in full. The filter's hasObservations comes from the cached presence, and that is fine because it depends on the shape too.

The whole design rests on one claim: two messages with the same shape have the same presence apart from their time. That claim belongs in a test. For each frame set, the test will decode each frame with values not wanted, build the presence, and take the shape. For each shape it keeps the description of the first presence seen: the described satellites, each one's range, phase, Doppler and strength counts, and whether it was observed. Every later message with that shape must match exactly. The test runs over the real fixture log and the six-system log, for both policies, both RINEX versions, and allSignals on and off. It also expects at least one repeat, so it cannot pass without comparing anything.

Real logs alone hardly test the boundaries of the key. So I'll add random frames, each followed by five neighbours that differ from it in one thing. These are a signal's band and code, its range being absent or present (fine set to 0x8000 or not), its phase going to or from 0x80000, its Doppler going to or from 0x800, or the satellite's number. If the shape left out something the presence depends on, some neighbour would share the shape but not the presence, and the test would fail on it. Neighbours that happen to leave both unchanged are what produce the repeats.

To make this possible I'll pull the satellite generation out of RandomFrames into RandomSatellites, and the form choice into RandomForm. I'll keep seed 4172 and the same order of calls to the generator, so the existing RandomSignals case keeps producing the same frames. The neighbour generator gets its own seed so the two sets stay independent.